A tank file keeps its field slots as separately owned objects, and each slot's type can be overwritten to a value that no field really has. Slots should be plain values whose type is fixed by the field they describe, so every slot always has a real type.

Today `m_fields` holds pointers, so every caller reaches a slot through `->`. The reader has `IndexOf` helpers that map a group or field pointer back to its position by comparing addresses. Because `m_nType` is a writable member, `ApplyFileValue` needs a `default` branch for a type it does not know. One save test even forces the type to 9 to check that such a slot writes nothing. All of that exists only because a slot can drift from its schema.

I will store the fields by value and have a slot report its type from the field it describes instead of holding a writable copy. With that in place, the `default` branch, the address-based `IndexOf` lookups and the unknown-type save test have nothing left to cover, so they can go. Every test that touches `m_fields[i]->` has to switch to `.`, including this template-list test. Here the assertions should still pin down that the first two loaded templates keep their own `maxHealth` values (100 and 200), that each keeps its alias, and that they stay in load order.